The main frame's new status bar, which names the chosen node, slot and module, the mode and the last library error, has no screenshot in the generated documentation set. Users reading the docs should see it showing a real module choice.

ScreenshotSteps builds its list from the frame steps first, then appends the IO window, serial, panel and monitor steps. Nothing in that list shows the status bar with a module chosen. The frame now exposes statusFields(), and the tests show those fields following AppState on their own. To get a meaningful picture, I add one more step at the very end, after the module windows have run. It uses OpenNodeEntry from identity.hpp to choose node 3's high-speed counter (type 82). I put it last, probably so that the choice made there does not disturb the earlier steps.

OpenNodeEntry can fail. When it returns nullptr, the step returns false and no capture is taken. The fields follow the choice without being told, but possibly only after a delay, so before capture I call refresh() on them. That way the screenshot does not catch stale text. The output file is main-frame-status.png, with no extra check. The shell tests cover the status text itself.